The message file and the other compiled files read through the file layer make one host read for every field. The message table is read field by field and its texts are read on first use, so loading it costs thousands of small reads. Reads should come from the disk in a few large pieces. The bytes a caller gets back must not change. Errors must also stay as they are today: a read past the end reports the file layer's short-read error and keeps the position, a closed handle still fails through the file layer, and writes are refused.

Today the message file builds its own read-only stream over a file-layer handle. Its read function, flux_lit, calls msdos_ReadFile for exactly the bytes asked. Seek and tell go straight to msdos_SeekFile and msdos_TellFile, and size comes from msdos_FileSize. The compiled-file layer's primitives, such as qel_lit_valeur, read small fixed-size values one at a time. So walking the table turns into one host read per four-byte field. Nothing is wrong with the result; the cost is the number of calls.

I want to put a read-only window stream in the compiled-file layer rather than another private stream in the message file. The layer already offers qel_kb_flux_fichier for plain files, and a window next to it can be reused by any reader, not only the messages. I will not add buffering inside the plain file stream, because that stream also writes, and keeping a cache coherent with writes is more than this needs. The window keeps its own position. Seek only records the position and tell returns it, with no host call. Size goes through the existing file_size. The message file then calls the init function when it opens the file and frees the window both when it closes and when it resets, so the buffer does not outlive the handle.

The read logic has to handle several cases. A read the window fully holds is a memcpy. Otherwise I ask the file for its size. If the read reaches past the end, or is at least the window's size, it goes straight to the file from the recorded position. That keeps the short-read error coming from the file layer exactly as with the unbuffered stream, and it does not waste a refill on a large request. Any other miss refills the window from the current position with the smaller of the remaining bytes and the window size. Refilling from the position, rather than from an aligned block, means a read that straddles the old window's end is always served whole after one refill.

A closed handle is the subtle case. If the window still holds the bytes, a plain memcpy would succeed where the old stream failed. So I check host_file_valid first and, on failure, call msdos_ReadFile anyway so the file layer records its call error, then return kKbErrShortRead. A zero-length read returns at once, without touching the window or the handle. A failed refill clears valides first, so stale bytes cannot be served. The buffer is allocated lazily on the first refill.

Writes are refused with kKbErrWrite. A negative seek fails, and a position beyond INT32_MAX makes tell fail.

The test should write a file a little over three windows long with varied bytes and attach the window stream. It should then run a table of seek-and-read patterns: inside the window, across its end, larger than it, backwards, the last byte, the whole file, and zero bytes. For each pattern it checks the bytes read, that nothing is written past the count, and the position afterwards. Next it reads the file field by field and bounds the host read count with host_file_read_calls to taille / kKbFenetreOctets + 1. Finally it covers the error cases: a short read at taille - 2 and a read beyond the end, both giving kKbErrShortRead with the file layer's short-read error at taille - 2; a write refused; and a closed handle failing with kFileErrCall even right after a successful read at the same offset.